The log redactor masks values of secret keys such as password, token or sign. It does not handle two forms well. First, when a secret's value is an array, object or parenthesised list (JSON or a dictionary description), only part of it is masked and the rest of the container reaches the log. Second, in a JSON text logged inside a JSON string, a secret that contains an escaped quote is cut short at that quote, and its tail is printed. Both forms should be masked in full, and whatever follows the value should be kept unchanged.

Today `Log::redact` finds a secret key, skips spaces up to the value, and then handles three shapes. A value opened by an escaped quote runs to the next `\"` found with `in.find`. A quoted value is handled in its own branch. Anything else is a bare value, read until `endsBareValue` says stop. A value that starts with `[`, `{` or `(` falls into the bare case. That scan probably stops at the first delimiter inside the container, so later elements, nested objects and the rest of a multi-line `( ... )` list stay in the output. The escaped-quote case has the same fault. Inside a JSON string, a quote in a secret is written `\\\"`, and `find` stops on the `\"` at its end, too early.

For containers I'll add a branch before the bare-value fallback. When the value opens with one of the three brackets, it writes `kMask` and resumes after the matching close. I'll write `containerEnd` to track depth and skip quoted strings, so a `]` inside `"b]"` does not close the array. A backslash always consumes the next character. That matters for JSON inside a JSON string, where the quotes are escaped and must not toggle string state. I won't try to tell bracket kinds apart. Matching any closer against any opener is simpler, and for well-formed input the depth count comes out the same. If the text is cut before the close, the mask runs to the end, which is what the other branches already do for cut texts.

For escaped quotes I'll replace `find` with `escapedQuoteEnd`. It walks the value in backslash pairs and tracks whether the previous pair was an escaped backslash. The first `\"` that is not preceded by such an escape closes the value. If none is found it returns npos, so the existing cut-text handling still applies.

The tests should pin down a few things. An array holding a quoted `]` must be masked whole while `"n":1` survives. A nested object must be masked the same way. A multi-line parenthesised dictionary value must become `***;`. A nested JSON body whose secret holds an escaped quote and an escaped backslash must be fully masked. A sweep over every secret key in JSON, form, dictionary and nested-string forms should check that no part of the value leaks and that the mask appears.